Closing the template-entry editor with Cancelar, Esc or the window's close button silently throws away whatever the user typed. It should ask whether to save the changes first, as the other editors now do: Cancelar keeps the form open, No discards, Sí saves. A form nobody touched should just close.

Right now TEdAsiTipFrm has no reject override, so every close path goes straight through QDialog::reject and typed work is lost without a word. I'm giving it the same pattern as the account, party and journal editors. An UnsavedChanges member takes a snapshot in showEvent, after QDialog::showEvent, so the baseline is the populated form and not an empty one. The reject override then calls CloseWithoutSaving with unsaved_.changed(this) and a save action that runs BtnAceptarClick. It only falls through to QDialog::reject when CloseWithoutSaving says a plain close is fine.

One trap: BtnAceptarClick itself calls reject() when path B refuses the save (r.attempted). Once reject is overridden, that call would pop the save prompt again from inside a save. So that spot has to call QDialog::reject directly. The header also needs the include, the reject and showEvent declarations, and the unsaved_ member. A test should check four cases: an untouched form closes with no prompt; Cancelar keeps the form open; No closes without saving; Sí saves and closes.